The per-format archive option classes (LHA, CAB, TAR, ARJ, RAR, ZIP, 7-Zip) can only be created with the full archive control as their owner, and their source pulls in the control's header. In practice they read just two switches from it: "check all paths" and "silent mode". Because of this, the option classes and their command building cannot be built or tested without the whole control. The option classes should depend only on those two switches. Existing code that sets the switches on the control must keep working unchanged, with the same defaults.

Right now `TArchiveOptions` stores a `TArchiveControl*` as `owner_`. The constructor throws `std::logic_error` when that pointer is null. Every subclass (`TLhaOptions`, `TCabOptions`, `TTarOptions`, `TArjOptions`, `TRarOptions`, `TZipOptions`, `TSevenZipOptions`) passes its owner straight through. The header also offers a public `Owner()` that returns the control by reference. The source file includes the control's header, probably only so the protected `SilentMode()` and `CheckAllPath()` helpers can read those two fields. So the options layer is tied to the control in both directions, even though the only state it needs from the owner is two booleans.

I can't just copy the two bools into the options at construction. They are published properties on the control, and they are likely to be set after the options members already exist, because `TLhaOptions LhaOptions{this}` and the others are built along with the control. The options need a live view of the owner's current values. A pair of `std::function` getters would give that, but it is heavy for two fields. A small abstract interface with virtual getters would also work, but it adds indirection for no real gain.

My plan is a plain struct holding `CheckAllPath` and `SilentMode`, both defaulting to false as they do today. `TArchiveControl` will inherit it publicly. The field names and defaults then stay the same on the control, so code that writes `control.SilentMode = true` still compiles and means the same thing. The `this` passed in the member initializers converts implicitly to the base pointer, so those initializers need no edits. Base subobjects are built before members, so the pointer each options object receives already points at a constructed base. The options only read the switches, so the pointer becomes const. That documents the direction of the dependency and stops the options from changing the control's state.

With this in place the options source no longer needs the control's header, and I'll drop that include. The control's own declarations of `CheckAllPath` and `SilentMode` have to go, since they now come from the base; I'll leave a note at the published properties saying where they live. `Owner()` can't keep returning a `TArchiveControl&` without bringing the coupling back, so I'll remove it. Before that I need to search the project for callers of `Owner()`, because anything reaching the control through the options would break and has to get hold of the control another way.

The null check stays: a null owner still throws `std::logic_error`. The comment on the constructor still describes this correctly. The helpers keep their names and their protected access, so the `BuildCommand` implementations in each format should need no changes. I'll still check that the helper bodies compile against the new pointer type.

Tests should pin down three things. First, an options object built with a standalone switches struct produces a command that follows the current switch values, including a change made after construction. Second, a null owner still throws. Third, options owned by a real `TArchiveControl` still pick up that control's `SilentMode` and `CheckAllPath`. The existing tests that go through the control should keep passing without edits.